The benchmark that compares ravir with mpv prints each side's numbers separately: CPU time and peak memory for the two-camera playback runs at each speed, and seek latency for exact seeks. To see whether ravir uses more or fewer resources than mpv, someone has to find matching rows in the Google Benchmark output and divide by hand. I want the benchmark to print a short summary at the end. It should give ravir-to-mpv ratios for CPU and peak memory at each playback speed, and for median and p95 exact-seek latency, so the comparison can be read at a glance.

Right now `BM_TwoCameras_ravir` and `BM_TwoCameras_mpv` compute `r.cpuSeconds` and `r.peakMb`, then hand them to `report`, which only sets benchmark counters. `latencyCounters` sorts the latency samples and sets `median_ms`, `p95_ms` and `max_ms` as counters. Nothing keeps these values once a benchmark finishes. That is why `main` cannot say anything comparative after `RunSpecifiedBenchmarks` returns.

The simplest approach is to record the figures in file-scope maps as each benchmark runs, then print the ratios in `main` after `benchmark::Shutdown()`. A custom reporter could also compute the ratios from the counters. That is more machinery than needed, and it would tie the output to counter names. Playback figures go in a map keyed by side and rate code, such as "ravir x2". Seek figures go in a second map keyed by side, holding median and p95. `latencyCounters` needs a side argument so it knows where to store. Both of its callers pass it: "ravir" from `BM_ExactSeek_ravir` and "mpv" from `BM_ExactSeek_mpv`. In the ravir playback benchmark I record only when `presenter` is false. As I read it, the presenter variant adds rendering cost that mpv's run does not have, so the headless run is the like-for-like figure. That reading needs a check against how the benchmark is registered.

Edge cases. A user may filter benchmarks, so either side may be missing. The summary prints a line only when both entries exist, so partial runs produce no misleading ratios. I guard against dividing by zero when mpv's CPU seconds or peak MB is zero. For seeks I guard the mpv median. I don't guard p95 separately, since a positive median in the sorted samples implies a positive p95. The mpv seek path calls `latencyCounters` only when `ms` is non-empty. The ravir path calls it unconditionally, so its sample list is presumably never empty. The rate codes iterated are 1, 2 and 4. The printed label uses `SpeedForRateCode(code)` so it shows the real playback speed rather than the raw code. If a benchmark runs several iterations, the map keeps the last one. That is acceptable for a summary.

The file also needs `#include <map>`. `QString` works as a `std::map` key because it has `operator<`. Output goes through `std::printf` with `qPrintable`, the same style the file already uses for output.

To test this, run the full benchmark and check three things. One: a ratio line appears for each speed and for exact seek, and it matches dividing the corresponding counters by hand. Two: a filtered run with only the ravir benchmarks prints no ratio lines. Three: existing counter output is unchanged, apart from `latencyCounters` storing its values before setting the counters.